When a game's music file (MIDI) or sound effect (WAV) is missing or unreadable, the game stays quiet about it. The MCI open only returns an error code to the game, and a bad WAV plays silently or as the default sound. Whoever packages the game has no clue that an asset is broken. Such a file should be reported once on standard error, with its path and the reason, and the game should go on as before. The player should see nothing.

Today `MciSequencer::open` calls `loadMidiFile`. On failure it turns `MidiLoadError::Missing` into `kFileNotFound` and anything else into `kInvalidFile`, and nothing outside the MCI reply ever learns of it. The sequencer is built with only a clock and an `AudioDevice`, so it has no way to report. I want the reporting, and the once-per-file rule, to live in one place on `Runtime`, probably keyed by a set of paths already reported. So the sequencer gets an optional callback that takes the path and a reason, defaulting to empty so other constructions keep working. `makeMciSequencer` wires it to `rt.mediaUnusable`. Giving the sequencer the whole `Runtime` would tie it to the shell. It already takes a clock as a function, so a second function fits that pattern and keeps it easy to test. The failure codes returned to the game stay as they are.

The reasons are "the file is missing" and "it is not a MIDI file", chosen from the same `missing` flag that picks the error code. `SoundEffects::play` needs the same report whenever the measured length is zero, and it uses `access` to tell a missing WAV from one that is not PCM. A test should capture stderr for a missing WAV played twice, check that the path and reason appear, and check that they appear only once.